Several source files no longer match the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The code should read as the formatter would write it, so the tree is uniform and later diffs carry only real changes. Behaviour must stay exactly the same.

In configurationArchive, the loop that adds each configuration file to the zip has three statements that run past the column limit: the zip_source_buffer call, the zip_file_add conditional, and the zip_file_set_external_attributes call. I plan to break each one the way the formatter does. The first two break after the assignment, with the right-hand side on an indented continuation line. The third breaks inside its argument list, with the mode expression aligned under the first argument. Nothing else in the function changes: the comment about the bytes staying in `files` until the archive closes, the freeing of the source on failure, and the compression and mtime settings all stay as they are. I am reformatting by the tool's rules and not adjusting the code by hand. Hand-wrapping is probably how the other files drifted, with some lines too long and others wrapped more than needed.

The same pass touches other files: the CSV code, the SNMP agent and a CLI test. There, wraps are joined or split and the includes are re-sorted. No logic changes. No new test is needed. The existing archive and CLI tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.